The English-edition test of kest-export checks rejection of an unknown language with "de". German is a real language that could one day be added as a translation, and then this test would fail for no real reason. The rejection check should use a code that can never become a valid language.

In the EnglishEdition test, one case passes "--langue de" under the English locale. It expects the message "kest-export: 'de' is not a valid language (fr, en).\n". That only holds while German has no translation. The set of accepted languages probably comes from translations/langues.txt, so whoever adds a row for German breaks this case. The test itself is still right. I also have to confirm the exact filename of that list before I name it in a comment.

I could pick some other uncommon real language, but that only puts the problem off. ISO 639 reserves qaa–qtz for local use and assigns them to no language, so "qaa" can never show up as a legitimate translation. I'll use it and add a short comment explaining why. The expected text keeps the same shape, with 'qaa' in place of 'de', and the list "(fr, en)" stays as is. The other cases don't change.